The CSV report only carries bus and slave figures. The PROFIBUS DP figures are missing: station ident, master, state, entries, drop-outs and diagnostic responses. Anyone charting DP behaviour from the CSV has no data for it. The CSV also needs to be producible from a report document that has already been built, so it can share one snapshot with other outputs.

Today `CsvReport(const BusStats&)` builds a `ReportDocument` internally via `BuildReportDocument` and walks `kColumns`. Each column is a header name paired with a dotted path into the document. The column table stops at the slave response percentiles, so the DP values never reach the CSV even where the document probably holds them under a `dp.` prefix. I'm adding columns for `dp.ident`, `dp.master`, `dp.state`, `dp.entries`, `dp.drop_outs` and `dp.diag.responses`, named in the table's existing snake_case style. I'll need to confirm that those paths exist in the document and how a missing path renders. A run without DP traffic should still give a well-formed row.

I'm also splitting the function. An overload takes a `ReportDocument` directly, and the `BusStats` version just forwards to it. That lets callers holding one document render several formats without rebuilding it. The header needs the new declaration. Tests should pin the new header names and their order after `response_p99_ns`, and check that both overloads produce identical output for the same stats.